The conflict dialog fills in the saved-date and saving-device details only when the conflicting version comes from the iCloud back end. Any other back end, or a test double, leaves those details blank. The dialog should show what any version knows about when and where it was saved, whatever back end produced it.

Today DocumentVersion is an opaque base with only a virtual destructor. HomeViewController::handleConflict therefore uses dynamic_cast to CloudFileVersion to get modificationDate and localizedNameOfSavingComputer, and falls back to empty strings when the cast fails. That ties the home screen to the cloud container header, and any other DocumentVersion shows a message like "(, )". I'll put two virtual queries on DocumentVersion itself. The base implementations return an invalid QDateTime and an empty QString, meaning "unknown", so back ends that don't track these details need no change. CloudFileVersion overrides both. Its accessors now return by value instead of const reference so the signatures match the virtuals.

With that in place, handleConflict can drop the cast and the ConflictVersionStore include. It formats the date only when modificationDate().isValid() and passes the device name straight through, while the new virtual that returns QDateTime by value needs QDateTime included in this header. The test should give the screen a non-cloud version that reports a date and "Studio Mac". It should then check that the informative text contains ", Studio Mac)" and never "(, ", so the date is filled as well as the name.